Opaque three-byte pictures, such as the city photos and the background, currently come out of decoding in whatever layout the decoder produced. The conversion to the renderer's texture format then happens later, on the main thread, which is slow for large images. The decode-ahead workers should already deliver these pictures in the renderer's preferred opaque texture format, so that the main thread does less work per image.

Right now `startDecodingAhead` takes only the list of paths and photograph flags. Both the workers in `decodeHoldingLog` and the fallback in `takeDecodedImage` call `decodeImage(path, photograph)`, and that returns the surface in its decoded layout. The target format depends on the renderer. `decodeImagesAhead` currently runs before `createRenderer`, so the workers cannot know the format. I'll move that call to after the renderer exists. Then I'll pass `opaqueTextureFormat(AppState::renderer)` into `startDecodingAhead` and keep it in a file-level `format`, set before any worker starts.

`decodeImage` gains a texture format parameter and routes its result through `toTextureFormat`. If the conversion fails, it reports `SDL_GetError()` as unrenderable instead of returning a null surface. `SDL_PIXELFORMAT_UNKNOWN` is the default and means "leave as is", so a run without decode-ahead still gets sensible behaviour. The single-CPU path returns early after `format` is already set, so main-thread decoding converts too.

Any other callers of `decodeImage` need the extra argument and are worth a look. Tests should check three things: that an opaque RGB24 image arrives in the requested format, that an alpha image is left alone, and that UNKNOWN passes the surface through unchanged.